Dragging the thumb of a slider that sits far off the screen can overflow integer arithmetic while the pointer position is turned into a value, so the result is undefined. A drag should always give a sensible value, clamped to the slider's bounds, wherever the slider sits.

In `TVellSlider::MouseMove`, while `drag_ == 1`, the code passes `m.X - AbsLeft()` and `m.Y - AbsTop()` to `Along` as 32-bit values, and only then widens to int64. If a script has moved the slider far away, that subtraction can overflow before the widening helps. The step is `double(range) / tl * double(d)`. When `d` is huge, that product can go past what `std::llround` can represent, and the result is then unspecified. Adding `Min` in int64 on top of that can overflow too.

I'll work out the pointer distance in int64 from the start: `int64_t(m.Y) - AbsTop()` when `Orientation == 1`, otherwise the X form. That inlines what `Along` chose, so the subtraction never happens in 32 bits. For the value, I'll round the step, add `Min` in double, and saturate into int64 with the shared saturating cast that the other call sites now use. The existing clamp to `Lo()`/`Hi()` then gives the final value. A test should drag a slider whose `AbsLeft`/`AbsTop` are near the int32 limits, in both orientations. The value should land exactly on the low or high bound, and sanitizers should stay quiet.